Every program window (Sierpinski's Sieve, Logistic Mapping) and the About box wires each command button, the speed bar and each menu item to its handler by hand, one line per control. Each window also repeats the same fixed-single border setting. This is boilerplate that is easy to get wrong: a forgotten line leaves a button dead, and a repeated one makes it fire twice. Handlers should be hooked up from their names, in the way the controls and handlers are already named, when a window loads. The shared fixed border should come from the common program-window base.

Right now the Sierpinski constructor calls `setBorder(Border::FixedSingle)` and then `connectHandlers()`. That method calls the base's `connectRunControls()` for Pause, Finish, EXIT, the speed bar, the Window menu entries and About. It then connects `cmd_ratio`, `cmd_print`, `cmd_iter`, `cmd_vert` and `cmd_cls` one by one. `buildMenus` passes a member-function pointer into its `item` lambda only so it can connect each help entry. The logistic window and `frmAbout` repeat the same pattern. Each handler is already named `<control>_Click` or `<control>_Change`, and each control carries a matching object name, so all of these connections can be found from the names.

My plan is to have handlers connected by name when the window is loaded. The Form load path probably does this once the handlers are real slots; that code still needs a look to confirm how it matches names and signals. On this side I move the handlers under slot sections. In the base, the handlers for Pause, Finish, EXIT, the speed bar, the two Window menu items and About become `protected slots`, followed by a plain `protected:` for the run flags. In Sierpinski, the command and help handlers become `private slots`, followed by `private:` for the controls. I then delete `connectHandlers`, `connectRunControls` and the explicit `on(...)` lines in `frmAbout`. The `item` lambda shrinks to a plain `addMenuItem` call. The border call moves into the `ProgramWindow` constructor, so each program window gets it once.

I could have kept the member-pointer lambdas and only trimmed them. But that keeps a second source of truth next to the names, and it invites double connections. Once name-based wiring is in place, any leftover explicit `on(...)` for the same control would run the handler twice. So every explicit connection has to go, not just some of them.

The odd one out is `hlp_bck_Click(int Index)`. It takes the index from its old menu array, which is 9, so it can't be matched by name against a signal with no arguments. I keep its explicit `on(hlp_bck, ...)` connection and move the method out of the slot section into the ordinary private part. That stops name matching from trying to bind it and from connecting it a second time. The empty help handlers stay as slots; they do nothing, but name matching still finds them harmlessly. The logistic file needs the same treatment: its help lambda loses the handler parameter, and its handlers need to become slots. Its constructor should also check that the picture menus it creates don't clash with name matching.

A test should open each window, click each command button and trigger each menu item, and check that the matching handler runs exactly once. It should cover the speed bar's value change and the Window and About entries handled in the base. It should check that Mathematical Background still reaches `hlp_bck_Click` with index 9. Finally, it should check that both program windows end up with the fixed-single border.